Loading the distinct values for a column's filter dropdown is slow on large data sets when the column holds plain stored text. The list should come from one cheap pass that uses the storage's own knowledge of the distinct texts, and should still give the same entries in the same order. Views that compare a field by their own rule must keep working correctly.

Today the filter value list is built in one of two ways. One path uses number keys taken straight from the record buffers. The other reads a Variant value for each record and then works out the distinct values, reading display texts only for the values it keeps. For a text column this means a value read and a string comparison per record. I want the controller to offer, for a field whose filter values are the stored texts unchanged, a rank per record among the distinct stored texts. It only does this when GetFilterTextValueDef gives a definition and the storage's RecordCount matches the controller's. The value list can then keep the first arrival per rank in a single pass, drop the unused slots, and read values and texts only for the entries it adds.

This path must not apply when the list sorts by display text, is case-insensitive, or uses soft nulls. A record that has no rank or is out of range counts as a blank. I am also adding HasCustomComparison so grid controllers can report fields whose view compares by its own rule. For those fields, keys read from the storage cannot give the order. Tests should check that the entries, their order, and the blanks flag match the old path, both with and without a filter applied.